When turning a checkbox (Check4) on or off fails, the UI is put back but the "Minimized" option is not. The untick turned Minimized off, so after a failed untick it stays off in both the box and the stored choice. A failed click should leave everything exactly as it was before.

Today Check4_Click shows an exclamation message box on failure and runs undoClick. That lambda re-ticks or unticks m_check4 under a QSignalBlocker so the handler does not fire again, and it restores the visibility of m_check8. The new comment and the task both say the untick path turns off "Minimized" (m_check8), and probably stores that choice too. Undoing the visibility alone leaves Minimized unchecked and its stored value lost, so the boxes and the stored choices no longer match what the user had before clicking.

I capture m_check8->isChecked() when the handler starts, before the on/off branch changes it, and pass that value into undoClick to restore. I deliberately do not block m_check8's signals. Its own handler then runs and stores the restored value again, so I don't need a separate save call that could drift out of step with the box. If the value is unchanged, setChecked emits nothing, which is fine. A test should make the untick fail while Minimized is on, then check that Check4, Check8's visibility, Check8's checked state and the stored Minimized setting all read as before.